The send command accepts clipboard text without checking that it is valid UTF-8, so malformed text can be packed and sent. It should be rejected with a clear "not UTF-8" error instead. Separately, sending exactly one directory path currently gets special single-folder treatment, and it should be packed like any other set of paths.

In cmd_send, the text branch asks paste_kind for a kind, reports "Nothing to send." when there is none, and then calls pack_clipboard directly. Nothing verifies that the bytes are UTF-8, so invalid sequences get through. I'll include quillmere/text.hpp and call is_valid_utf8 once the kind is known and before packing. On failure I report Error(err::NotUtf8{}), which gives the failure a typed error rather than leaving it to whatever the packer does later. Placing the check after paste_kind keeps empty input reporting "Nothing to send." as it does now.

In the paths branch, the code runs std::filesystem::is_directory on the single path and passes the result as single_folder to pack_send_paths. I'll always pass false, which also removes the error_code. A lone directory will then be packed the same way as multiple paths, so the receiver probably sees its contents differently, and I need to check the receive side. Tests should cover that invalid UTF-8 text is rejected with NotUtf8 and valid text still sends. They should also check the packed layout when sending one directory.